Building collision masks for a precise, transparent sprite allocates a full mask of the sprite's declared width and height for every frame. A sprite declaring an enormous size with small or empty frames exhausts memory. Masks should cost only what the frames actually hold, and read as clear everywhere else.

Today CSprite::BuildMasks constructs a CMask of the sprite's width and height for each frame. It then fills only the overlap of the frame and the sprite, clamped with std::min, and leaves the rest clear. So the allocation is sized by the declared sprite, not by the pixels that matter. Frames that don't exist still get a full-size empty mask. With a declared size like 1<<20 squared this is hopeless. The fill already treats everything beyond the frame as clear, so the large mask holds nothing useful outside the overlap.

I'll default-construct the mask and, only when frame.exists, assign a CMask sized to min(frame.width, width) by min(frame.height, height), looping over the mask's own dimensions. This relies on CMask::At returning false out of range. The new test checks that at (1000, 1000), but I should confirm it in CMask, along with whatever collision code reads mask sizes. The test should pin down: a huge sprite builds, the mask width equals the frame's width, a set pixel reads true, a far pixel reads false, and a blank frame gives a zero-width mask.